The integration test header puts its access specifiers (public, private, protected) flush with the class's left edge, and nested classes repeat this at their own level. This clashes with the project's formatting convention. The header should match the rest of the code, so formatter runs produce no spurious changes.

In this header, MyWaitableQueues, its nested Queue class and IntegrationTest all put their access specifiers at the same column as the class keyword. Members are indented four spaces. The convention I'm matching indents specifiers two spaces inside their enclosing class, halfway between the class line and the members. Queue is nested, so its public and private go two spaces past its own indentation. This is purely a formatting fix. No declarations, members or comments change, and behaviour stays the same.

I'm not adding blank lines or reordering anything, because that would make the change larger than the style fix calls for. The formatter configuration probably already sets this offset. If it does, running the formatter over the file should produce exactly this result and leave nothing else different. Other test headers may have the same flush-left specifiers and still need a look. No test has to pin anything down: the build and existing tests staying green, plus a clean formatter check, is enough.